The DSP and wavetable code spells out π in three ways: a hand-typed double literal in the FFT routine, local `pi` constants, and `M_PI`. `M_PI` is not standard C++ and is missing on some compilers. All of these should use one portable π from the framework the project already builds against.

The radix-2 loop in `fft` declares a local `const double pi` with a typed-out literal and builds each stage's twiddle angle from it. The angle is negative for forward and positive for inverse, divided by `len`. The value itself is fine. The issue is duplication, because nearly identical literals are repeated across the filter, noise, sub-oscillator and wavetable sources. Other places use `M_PI`, which POSIX provides but standard C++ does not, so builds on some toolchains may fail without extra defines.

I'll pull in `juce_core` and use `juce::MathConstants<double>::pi` directly in the angle expression, dropping the local constant. I won't add a project-local constant header, because the framework already gives typed float and double versions, including `twoPi`, which the other files can use. The constant keeps double precision, so the twiddle factors shouldn't change. A test should check that `fft` followed by an inverse `fft` still reproduces a known signal after scaling.